Several test files each carry their own copy of a small helper: a loopback socket that accepts connections and never answers. The copies are SilentPeer in the utility-routes test, SilentEngine in the engine-faults test, and Listener in the engine-lifecycle test. They are nearly identical but differ in backlog and interface. The utility-routes test should use the shared testing helper instead of its own copy, so that there is one silent listener to maintain and every test builds the same kind of deaf engine.

Today the utility-routes test defines SilentPeer. It opens a TCP socket on 127.0.0.1, binds it to a system-chosen port, listens with a backlog of 8, and builds a base URL string, which stays empty if any step fails. SessionSums then asserts that this base is non-empty. It calls session_stats_json against it and expects zero sums well under ten seconds. The engine-faults and engine-lifecycle tests have their own variants of the same idea, so I am folding them all into one testing::SilentListener that exposes port() and base().

In this file I delete the SilentPeer struct and construct a testing::SilentListener in SessionSums instead. The readiness check changes from a non-empty base string to ASSERT_GT on port(), which is how the lifecycle tests already check their listener. The call becomes session_stats_json(silent.base()). closed_base() stays as it is, since it needs a port where nothing listens, not a silent one.

The socket headers may still be needed for closed_base, so I keep the includes here and only drop them where nothing else uses them. I need to check that the shared listener is declared in a header this test already includes. Its base() must produce the same "http://127.0.0.1:<port>" form the old code built. The test itself keeps pinning down the same behaviour: a connected but silent engine gives {"costEur":0,"tokens":0} within ten seconds.